Turning a number into its display text is spread over several helpers with overlapping jobs, such as `tekst` and `cijferTekst`. Code and tests use them interchangeably, which makes it unclear which one to use. There should be one clearly named helper used everywhere, with the same output as today.

Today the code gets the text of a number in more than one way. Some places call `tekst(n)` or `zetTekst`, and others call `cijferTekst(d)`. Examples are the candidate search in `ModuleCel` and `BepaalCelKandidaten`, the trial-block search, and the tests. For 1..9 these helpers probably give the same text, so keeping them apart only adds confusion. I fold them into one name, `getalTekst`, with `zetGetalTekst` for the form that writes into an argument. "Getal" also fits row and column numbers, not only digits. Keeping `cijferTekst` as an alias would leave the ambiguity in place, so every caller moves to the new name.

In the repair test for a failed guess, only the helper name changes. The expected text of `o.ui.oplos(d)` must stay " " for 2 and 6, and for 7 when `onthouden` is set. For every other digit it must be the digit's text. The count and cell checks must still pass without any change.